The X11 window tests cover only the main window and the update window. Nothing checks the tray popover. Its controls can open, close or replace views when clicked, and that can leave a click landing on a widget that has already been deleted. Under the sanitizer that shows up as a read of freed memory, but no test exercises it. I want every visible control of the popover clicked through the real X server, once each. This should cover each state that changes what the popover shows: AI not set up, key missing, monitoring paused, update offered, update ready, a finding, and a memory reminder.

Today the X11Program fixture builds an AppDelegate with a fixed set of model services. It seeds a single "worker" process and the onboarding flag, and the existing tests drive the main view and the update window with xdotool. A test cannot change the stored settings or the model's services before launch. The quit confirmation is also not handled here, so a control that quits would put up a real alert. To reach the popover states I need a hook that runs inside makeModel, after the fixture's own setup and before the AppModel is built. I also need presentQuit to count the alert and return at once, so a Quit click does not block.

I make the hook an optional argument to the X11Program constructor, taking the SettingsStore and the AppModelServices. I prefer this to subclassing or adding more fixture fields because each state only needs a few lines of setup. Existing callers pass nothing and keep their behaviour. The test installs a ManualExecutor for sampling and a controllable clock, and stores MonitorSettings that flag a process after two samples 30 s apart. With those, a finding comes from simulated samples instead of real time.

States come in two kinds. Some are set purely in storage: an AI configuration with a keychain that holds no key, or monitoring turned off. Others are reached after launch: the updater is told it found a valid update or will install on quit, the worker is sampled busy until findings appear, or a growing process is sampled under tight system memory until a memory observation shows. The sample helper moves the clock and the fake process platform forward 60 s, adds CPU time to the busy pids, calls sampleNow, and settles the executor and due events. The loops are capped at 3 and 8 tries. A state that never arrives then fails on the check that its added control is visible, not by hanging. For the states that add a control I check it through MenuContent's accessors, so the test fails if the state wasn't actually reached.

The popover has no tray icon under Xvfb, so it opens at the pointer. I move the pointer to the screen corner and toggle until the popover is shown. A popover that just lost activation ignores the toggle that would be that loss, so I retry inside qWaitFor rather than toggling once. The popover is reopened before every click, because the previous click may have closed it or swapped its content. The list of visible, enabled buttons is recollected and must match the count from the first open. I require at least seven controls, so a popover that collapsed to nothing cannot pass.

For each click I install an application-wide filter that records the first widget to receive a mouse release. It must be the control I clicked. That proves the click went through X to the right place and not to a stale or covering window. Afterwards I settle sampling, deliver due events, and flush deferred deletes. Any freed object a handler left behind is then touched inside the test, where the sanitizer build reports it.

Elsewhere, MenuContent probably needs public accessors for the update reminder, the advice button and the observation button. SoftwareUpdater's didFindValidUpdate and willInstallUpdateOnQuit must be callable from a test. InMemoryProcessPlatform needs setSystemMemory and change. All of these still need a check. The parameter names become the test names, so a failing state is easy to identify.